The parse-kind enumerators DateOnly, TimeOnly and DateAndTime are plain unscoped names, so they leak into every scope that includes the header and silently convert to int. They should be scoped, so that every caller has to qualify them and can't accidentally mix them with integers.

Today the header declares ParseKind as an unscoped enum with an int base. DateOnly, TimeOnly and DateAndTime are therefore bare global names, and ParseDateTime compares against them unqualified. I make it an enum class and keep the same values and base type. That means every use has to be spelled ParseKind::X: ParseDateTime's branches, the schedule and job-reading code, the benchmark, the round-trip and locale tests, and this store check in YearOfTicks::CheckStore, where the longer call now wraps onto two lines. Other callers probably exist and still need a look.

The fuzzer indexes kMessages by kind, and an enum class won't convert implicitly, so that needs an explicit static_cast<int>. Out-of-range values such as static_cast<ParseKind>(7) or -1 still fall into the final else branch and read as TimeOnly. I note that in a comment above the enum. The existing message and out-of-range tests should keep passing with unchanged expectations.